The main window has no undo or redo. A user who changes the domain, switches or edits the partition, moves nodes, picks other functions, generates random data or closes the data cannot step back. The only choices are to redo the edit by hand or to reopen a saved session. Edit should offer Undo and Redo for these session changes, and the window's modified state should follow them. Tests need to prove that stepping back and forth restores exactly what was there.

The tester class is a friend of MainWindow and exposes internals such as the domain, the functions and the random-data action. Undo and redo will live in an edit history owned by the window, with a window-side state object. Tests then need three more things. They need the history itself, so they can undo, redo and check what it holds. They need the formula builder, because accepting it renames formulas without recording a step. They need a compact picture of the partition records, so the state before an edit can be compared with the state after undo and again after redo. I add accessors for the history and the builder. I also add a records() string that joins, for the generic, equidistant and custom records, the shape, shift, offset and every node, followed by the component count, fixed point, part element width, delta and extra parameter. Doubles are printed with 17 significant digits so that a round trip is compared exactly and not only approximately. The painting resolution is left out, probably because it is not part of what a step restores.

One string comparison gives a clear failure message and avoids many separate checks. The tests should pin down several things. Undo restores the records string and the domain, and redo brings back the edited values. Undoing and redoing random data rebuilds the same values from the same seed. Renaming through the formula builder adds no step. Opening a session clears the history and leaves the window clean.